A file dated outside the DOS date range (before 1980, say 1970, or after 2107) is reported as missing by FileAge and FileExists. During a restore, such an existing file could be overwritten as if it were absent. It should count as existing, with its date clamped to the nearest end of the range.

Today FileAge stats the path, rejects anything that is not a regular file, and breaks st_mtime down with localtime_r. It returns -1 if localtime_r fails or if TmToDosDateTime gives -1, which it does for years outside 1980..2107. FileExists is just FileAge != -1, so a perfectly real file dated 1970 looks absent. For the restore modes that means "not there, write it" instead of comparing ages. The cause is that one sentinel serves both "no file" and "date not representable".

I don't want to change TmToDosDateTime itself, because its -1 contract is documented and may be relied on elsewhere. So I add a clamped variant beside it. A year below 1980 maps to 1 January 1980 00:00:00. A year above 2107 maps to 31 December 2107 23:59:58, the top even second DOS can hold. Anything else passes through unchanged. FileAge uses the variant. If localtime_r fails, the file still exists, so it gets the earliest value rather than -1. Only a missing path or a non-regular file gives -1. The header comment needs rewording. Tests should pin 1970 and 2200 to the two ends, keep in-range years exact, and check that a directory or missing path still gives -1.